Placing a label and placing any other control are done by two separate routines, and each one names the widget and sets its geometry in its own way. The label routine should go through the same naming and placement path as every other control. Then labels and controls are always named and positioned alike, and tests that look widgets up by name treat them the same way.

Right now placeLabel builds the label, sets its object name from the Latin-1 name, aligns it top-left, widens the requested rect to at least the horizontal advance of the caption, and calls setGeometry itself. Just below it, placed does exactly that naming and setGeometry for any control. Apart from building the label, the only things the label routine adds are the alignment and the width adjustment, so the naming and geometry code is written twice. If that step ever changes, for example in how the name is converted, the two routines could drift apart.

My plan is to keep the label-specific work (alignment and growing the width) in placeLabel and then pass the label and the adjusted rect to placed, returning what it returns. The template Label type carries through unchanged, because placed is templated on the control type. placed has to be declared first, so I move placeLabel below it rather than add a forward declaration. Nothing else changes. A test should check that a label is still findable by its object name and that its width is never less than the requested width or the caption's advance.